When a workbook loads only in part, a host cannot reliably report what was lost. There is a single per-load warning cap, so hundreds of harmless warnings, or of lost cells, can use it up before a lost sheet is ever reported. What the cap holds back is not counted anywhere the host can see, so a host cannot give the true number of losses. A host also has to parse the message text to get the warning number. A single lost cell looks the same as a lost part. And a message can be arbitrarily long or span several lines.

The wanted outcome has five parts. Every warning reaches the host with its number. A cell lost is told apart from a part lost. The widest losses are never crowded out. Held-back warnings are counted, split into lost-content and other. Messages stay bounded to one line.

Today TXLSWarningCap keeps one pair of counters, FReported and FSuppressed. Take() lets the first kMax (200) warnings of a load through and then only increments FSuppressed. Those counters are private to the cap. The manager never learns how many were held back, let alone how many of them meant lost content. The error event hands over only a level and the text, so the search host recovers the number with XLSMessageNumber(text) before it calls XLSWarningLosesContent. A lost cell and a lost sheet both use 2023, so the host cannot rank them.

The main cause is that the cap does not tell kinds apart. A file with thousands of harmless 2001 XML warnings, or thousands of damaged cells, uses up the 200 slots. A later 2023 "sheet not read" is then silently counted and never reported. I split the cap per loss scope. XLSLossScope maps 2022 and 2023 to 0, 2003 to 1, 2002 and the new 2024 to 2, and everything else to 3. The cap then keeps a std::array of four counters for reported and for suppressed. Reported() and Suppressed() still return totals, so existing callers keep working. I considered simply raising kMax, but that only moves the threshold. Giving priority to wider losses inside one counter would need lookahead that a streaming reader lacks. Separate buckets are simple, and they bound the total at four times kMax.

For the true total I have the cap report each drop to the manager. Reset now takes an optional TXLSErrorManager*, and Take calls errors->Dropped(number). Dropped adds to FDroppedLost or FDroppedOther, depending on XLSWarningLosesContent. A host clears these with ResetDropped before a load and reads DroppedLost afterwards. Take now needs the warning number, so every reader call site has to change from Take() to Take(number). Reset should also receive the book's manager there; I still need to check both workbook readers for that.

The event type changes to carry the number as a fourth argument. The text keeps its "W2023: ..." head, so nothing that parses it breaks. Every SetOnError lambda must gain the parameter, including the search host and the tests. The search host then groups reasons by number and text and ranks them by scope. When its list is full, it evicts the narrowest reason for a wider one, and after a load it adds DroppedLost to its untold count.

The new XLSWARN_CELL_LOST, 2024, reuses the 2023 text "Content lost: %s" but differs in its number. The reader sites that lose one cell should switch to it; that still needs a look at each site. I also rewrite the header comment as a table of every warning number, its text and whether it means lost content. 2001 and 2021 are marked as not lost, and errors are excluded. XLSMessageLine bounds a message to kMaxMessageLength (480) code units. It turns CR and LF into blanks and keeps the head and tail around " ... ", so a path of tens of thousands of bytes cannot flood a report. Its edges are text exactly at the limit, text of only line breaks, and text whose tail holds the place being named.

Tests should pin the scope of each number. They should check that XLSMessageText for 2024 is "Content lost: x". They should check that the event's number equals XLSMessageNumber of its text, and that 2002 and 2024 count as lost while 2021 does not. For the cap, a test should send 200+ XML warnings and then one 2023, and see the 2023 still taken. Over-cap drops should land in DroppedLost versus DroppedOther, and ResetDropped should zero them. XLSMessageLine should be tested on length and on line breaks.